The batch results table, the terminal's failure lines and the equivalence test each get a beam's figures from a separate copy of the check. Today a result record of strings is filled from the engine's check result, and the table row also keeps its own overall verdict string and a "checked" flag. Two sources of truth can drift apart, and every new column means touching that middle record. I want the table and the failure lines to read their cells straight from the check itself, with the same text as before, so the batch states exactly what the sheet shows.

Right now `CheckedRow` takes a `BeamResult` that `BeamRun::result()` builds with `ResultOf`. That step copies the moment, Zx, fb, the ratios, the verdicts and the section designation (trailing spaces trimmed) into strings. It fills the weld cells only for the cantilever kind, and it fills P only when the load is not uniform. On top of that, `CheckedRow` writes `overall` as ＯＫ/ＮＧ from `passes`, and `BadRow` writes 入力エラー. `TableLine` then walks a fixed array of 23 string pointers. So the verdict is stored twice, once as `passes` and once as `overall`, and any new column has to go through the copy.

I'll have the row keep an optional `CheckResult`, empty for a bad row. The four shown loads go in their own array, and `raised` is a plain bool. Each cell's text then comes from a single mapping over result cells, and the overall verdict comes from a function on the row instead of a stored field. A bad row falls back to the bad-row verdict constant. I'd rather not keep the string record and just refresh it, because that still leaves two copies. `CheckedRow` takes the `BeamRun`, so it can read the design and the raised flag directly. In `TableLine` the loads come before the result cells. Every result cell except the last is written, then the overall verdict, the errors and the note, and the column order has to stay the same. For a bad row the result cells come out empty, as the default strings did before.

The details to watch are these: a non-cantilever row must still give empty weld cells, a uniform load must still give an empty P, and the designation trim has to work on a view. `FailureLine` and the equivalence test must switch to the new cell text. The test should check that each table cell matches what the sheet shows, that the overall verdict is right for both checked and bad rows, and that the table line's bytes do not change.